The shared test helper that captures a raised exception's text is called raisedZutlText. The name ties it to one exception family, yet it is used generically across the container and stream tests. It should get a neutral name that reads naturally wherever tests check raised text.

The set test, like the list, map, sequence-form and MemIOStream tests, imports zutest::raisedZutlText and wraps a lambda in it to compare the raised message against kFromBinFailedText or a located path-and-line string. The "Zutl" in the name suggests it only fits zutl exceptions. That is probably misleading, since tests over zusl streams and containers rely on it just the same. I'm renaming the helper itself in the zutest support code to raisedText, not adding an alias, so there is one name to learn.

Every caller has to switch in the same step or the build breaks. That means the using-declaration and each call site in this set test, plus the list, map, sequence and MemIOStream tests. The expected strings and assertions stay exactly as they are, so the existing tests keep pinning the same behaviour. I still need to search for any other caller.